Accessible names for widgets are looked up by raw numeric string IDs such as 23904, which are scattered across the UI files and say nothing about their meaning. We want them referenced by meaningful shared names so readers and maintainers can see which label each widget gets. The IDs that resolve to the same label should also stay in step.

In this panel the progress bar gets its accessible name from str(23904), a bare literal. The same literal is used for the diagnostics page's progress bar, and other views use 23900, 23901, 23905 and 23910–23912 the same way. Nothing ties these numbers to their meaning, so a typo or a renumbering in the string table would go unnoticed. I'll use the shared named constants from resources/AccessibleNames.h instead. Here that means a11y::Progress, which keeps the same string as the diagnostics progress bar by construction. I'm not adding a local constexpr like the kItemColumn ones the other pages are dropping, because a per-file constant is exactly the duplication this cleanup removes.

The include has to come before a11y is used, and a11y must resolve unqualified, so this file probably already sits inside, or uses, the qora namespace; that needs a check. The behaviour should not change, as long as a11y::Progress has the value 23904. A test should confirm that the progress bar's accessibleName still matches the string-table text for that ID.